When a narration line's text is edited but not yet re-voiced, the captions show the new words while the old audio still plays. Exports also end abruptly and come out at whatever loudness the mix happens to have. Captions should match what is heard. Exports should reach a consistent target loudness, and sound should end softly, with a longer fade-out for Shorts.

Today placeNarration pushes a caption built from line->text for every placed clip. Once an edit marks the clip stale, the audio still speaks the old words, so the caption is wrong. A clip now records the words its audio speaks while an edit of its text waits to be spoken, and spokenWords returns them, or the text when the clip is ready and has an audio file. I'll caption with that value. Where it returns nothing, I'll add no caption at all rather than show text nobody hears. A test should check that a stale clip's caption carries the old spoken words.

At the end of build, audioMix is set only when mix.inputs is non-empty. A composition whose only sound is the main audio without ducking would therefore carry no mix, and with no mix the writer gets no fade or loudness target. I'll copy soundFadeOutSec and loudnessTargetLufs from the inputs into the mix. The mix is then attached whenever there is non-empty main audio, narration or music, so a silent composition still gets none. A test should check that a main-audio-only build carries the target.